When a registrar refuses a REGISTER with an error status and a Retry-After header, the line reports nothing. The stack waits out the delay on its own and keeps the registration "in progress", so the user sees no failure and no reason. The refusal should be reported right away, with its code, reason and the time to wait, as any other refusal is.

The linphone stack does not pass a refusal that carries Retry-After to our registration callback. It silently waits the announced seconds, so _onRegistration never sees a failure state. The engine log relay, though, already hands every log line to noteLog, which reads REFER progress from it. So I read the received SIP response there too. A status of 300 or more, a CSeq naming REGISTER and a Retry-After header together make a registrar wait. I hand that to _onRegistrarWait, which reports FAILED through _emitRegistration. It reuses EngineLogReading::failure so the reason and code read like other refusals, and it keeps the wait in _retryAfter.

_onRegistrarWait does nothing without an account or while unregistering, so a refused un-REGISTER is not reported as a failed registration. Like a real failure, it clears _wasRegistered and invalidates _refreshAsked. A test should feed a 503 with Retry-After to REGISTER and expect FAILED with that code and wait. It should also check that a refusal without Retry-After, or one to another method, gives nothing from this path.